The options dialog and its helper functions take the page as a bare int (the numbers 40, 41 and 42). Any integer compiles at a call site: a stray action code, a window tag or an input-mode number all do. An unrelated value only fails at run time, when usrIsOptionsPage returns false. I want the three options pages (club brokerage, mid-price adjustment, aggregate subscriptions) expressed as a distinct type, so that passing the wrong kind of code is a compile error. The dialog's behaviour must not change.

Today the options-logic header declares usrIsOptionsPage, usrOptionsPageRateFields, usrOptionsPageHasFlag, usrOptionsPageFlag and usrSetOptionsPageFlag with an int pageCode. The implementation casts that int to ActionCode and switches on ActionCode::OptionsClubBrokerage and its siblings. So the page identity borrows the shared ActionCode numbering. Anything that converts to int is accepted. The header comments even describe the pages by number.

I'll use a scoped OptionsPage enum from DialogModes.h, which is also where InputMode and WindowTag live for the tests. I could keep the int and add checks instead, but that still catches mistakes only at run time. A scoped enum stops implicit conversion, so TfrmOptions::usrSetPage and usrShow, buildPage, the m_pages and m_flagBoxes keys, usrOptions, and the handler table in usrRegisterDialogs all have to move to OptionsPage together. That lets the lambda capture the page directly instead of an int. The ActionCodes.h include can go from the logic, dialog and command files. Where a number is still wanted, such as the check box object name chkOption%1, I'll use qToUnderlying, so that name probably keeps its numeric form. That depends on OptionsPage keeping the old values, which I still need to confirm.

One edge case remains. A value made by static_cast from some other number names no page, and the default branches must still return false, an empty list or a null flag. I'll note that in the header comment. Tests should pin the three real pages to their rate fields and flags, and check that an out-of-range cast is rejected by usrIsOptionsPage and by usrShow.